Several parts of the program each keep their own private HTML-escaping routine, and the copies disagree on which characters they escape (some encode the apostrophe, some do not). Exported grid HTML, previews and RTF-to-HTML output should all escape text the same way, from one place.

Today the grid export's HtmlEscape walks the text one character at a time. It encodes &, <, >, " and ' itself, drops every \r, and turns every \n into "<br>". The core preview, the notes preview and the RTF HTML writer each have a similar switch, but only the RTF one also encodes the apostrophe. I am moving the character escaping into one shared sys::EscapeHtml and pointing all of these callers at it. The grid copy is the odd one out, because it also handles line breaks, which the shared helper probably should not know about. So I keep that line-break logic here. I split the text at each \r or \n and pass each run to the shared helper as a string_view substring. A \n adds "<br>" and a \r adds nothing.

The loop goes up to and including text.size() so the last run is flushed. An empty string then yields one empty call. CRLF gives one "<br>" and a trailing newline still gives one. In the other files I delete the local HtmlEscape, htmlEscape and EscapeHtml copies, change their callers, and add the new include. I should still check whether any header declares the removed functions. A test should pin the five special characters, CRLF against LF, a trailing newline and empty input. For the previews it should check whether the apostrophe is now encoded.